When every packet of a video or audio stream is refused by its decoder, for example because the content is protected or damaged, the transcode still ends as "finished" and the output silently lacks that stream. It should fail instead, with a clear error naming the file and stream.

In OutputPacket, packets for a stream that needs decoding go either to DecodeSubtitle or through the send/receive loop, where avcodec_receive_frame hands frames back. Decode errors other than AVERROR_EOF return -1 from OutputPacket, but nothing records whether a stream ever produced output. A stream whose decoder accepts packets yet never returns a frame therefore leaves no trace and cannot be detected at the end of the run. I want two counters on TInputStream. One counts the packets handed to the decoder, incremented only when DecodingNeeded and the packet is non-null, so flush calls with nullptr don't count. The other counts the frames received inside the loop.

Counting here is cheap. It lets a check after the flush throw only when packets went in and zero frames came out. A stream that gave even one frame still converts as far as it goes. The check should skip stopped runs and non-audio/video streams, since subtitles never enter the frame loop. Tests should cover a fully undecodable audio stream raising an error, and a partly damaged one still completing.